The page's permission and sign-in handling falls short on newer Qt WebEngine. From Qt 6.8, permission requests come through a new per-request interface. The engine can also keep granted permissions on its own, beyond the run, and there are new kinds of request (clipboard, local fonts). All of this should work: one question per site and kind, with answers remembered only for the current run. Kinds that cannot be described plainly should be refused without a prompt, not presented as a vague "use a feature". Cancelling a sign-in should show the server's own page, not an error saying the site cannot be reached.

Today connectQuestions connects featurePermissionRequested to permissionRequested and featurePermissionRequestCanceled to withdrawPermission. Everything is keyed on QWebEnginePage::Feature, and answers go back through setFeaturePermission. The answers() hash remembers each choice per origin and feature for every window. m_permissions holds a QPointer to the open question so that a withdrawal can close it. Any feature that wants() does not list falls back to "use a feature of this computer".

Qt 6.8 hands each request over as a QWebEnginePermission object through permissionRequested. It still emits the old signal for the same request, so connecting both would ask twice, and only one may be connected. It also adds kinds the old enum never had, such as ClipboardReadWrite and LocalFontsAccess. By default the profile may keep answers itself, which would bypass our per-run memory. So under a QTWEBENGINECORE_VERSION check at 6.8, I set the profile's persistent permissions policy to AskEveryTime and connect only the new signal. Below 6.8, I keep the feature signals.

I don't want two copies of the asking logic. The shared part becomes askPermission, which takes the origin, the kind as an int, the plain-words description and a settle callback that hands the answer to the engine. On 6.8 the callback captures the permission by value and calls grant or deny. On older Qt it calls setFeaturePermission. Because the engine-specific step now lives in that callback, m_permissions has to store it next to the question pointer in a small PendingPermission struct. withdrawPermission then works on the key alone and calls settle(false) when told to deny. denyPendingPermissions still denies whatever the page left unanswered when it moved on. I check pending.settle before calling it, since taking a key that is absent gives an empty entry. On 6.8 there is no cancel signal to connect, so withdrawal happens only through denyPendingPermissions.

I also drop the generic fallback text. Granting something the user could not have understood is worse than refusing it. An empty description from wants() means askPermission settles false at once, before it looks at remembered answers. The 6.8 switch uses a default for that; the older one returns an empty string after the switch. I keep the Kind alias so both branches read the same.

The sign-in path has a separate fault. When the user cancels, signIn records the URL in m_signInCancelled and returns with the authenticator untouched. The engine then shows its own "cannot be reached" page instead of the server's response. Assigning a null QAuthenticator cancels properly and the server's page shows. It also means the engine does not keep asking, so m_signInCancelled and the early return can go. The header needs functional, the new declarations and the struct in place of the old QPointer map.

Tests should pin down several things. Each site and kind is asked once per run, and the answer is reused in another window. A second request while a question is open adds no new question. Withdrawing a pending request, or the page moving on, denies it and closes the question. A kind with no description is denied without any prompt. If EngineHost::askPermission throws, the request is denied. Cancelling a sign-in leaves the server's page showing with no repeated prompt. On a 6.8 build the question should appear once, not twice. The same tests probably need to run against both sides of the version check where the build matrix allows it.